Questions in the course have no worked solutions. Learners need a way to see how to work a question out after marking, with its own pictures. Those pictures must not be packaged with the question document, because that would show them before marking. Each solution is its own document in the package.

Today the header only declares QuestionDocumentBytes, which builds the MIME HTML archive of a question and includes every figure in question.figures. Once a question carries a solution fragment whose pictures also live in figures, that archive would carry the solution's pictures to the learner before marking. So the question archive has to keep only the figures its own HTML refers to. That means ImageSources must be shared instead of staying private to the parser. The solution then needs its own document. I give it a fixed id, the question id plus an offset of 20000. That keeps it out of the question-id space without a new lookup table, and by the stated range it is never used by the course's other resources.

SolutionDocumentBytes returns empty when there is no solution, so WritePackage writes and records a solution file only when one exists. RemovePackageFiles then clears stale solution files. The hmpreview tool has to map question ids to solution ids using the same constant. Tests should check three things: a question's archive leaves out solution-only figures, a solution archive holds only its own pictures, and a question without a solution produces no file at id + 20000.